When the application is started with an album on the command line, the start screen and the toolbar captions are drawn first and only then replaced by the album. That shows a screen the user never asked for. An album named at launch should open without the start screen appearing first.

Form_Load today draws the start screen whenever this version has run before. It always draws the toolbar labels. Only later does it read commandLineText and hand the path to varCommandLineFile to open the album. So a launch with a file first paints the start screen and its captions, and then covers them. The fix is to read the command line right after LoadSettings in Form_Load and skip both DrawStartScreen and DrawToolbarLabels when it is non-empty. Because the first-run branch is checked first, ShowAboutBox still runs on a first run even with a file given.

I don't draw the start screen anyway and let the open cover it, because that is the flash I want to remove. The cost is the failure path. Every open that fails must clear the picture and draw the start screen itself, or the window stays blank. The open's error paths still need a check to confirm that each one does this. A test should pin down two things: a launch with a valid path never draws the start screen or the labels, and a launch with a bad path ends on the start screen.